The crash-recovery tests that kill the installer during a copied file's rename or the picture's rename no longer stop at the intended moment. The writers now rename by names relative to the opened game folder. These tests need to hit the right renames again so recovery is still checked.

kill_env turns a kill point into either JXBOX_TEST_KILL_AT or, for rename points, an LD_PRELOAD of the kill shim with JXBOX_TEST_KILL_AT_RENAME. Today "copy-temp:N" maps to ".jxcopy:" plus N, and "image-temp" maps to "/res_jxw/images/big.jpg.tmp:0". All work in the game folder now goes through a handle opened on that folder and uses relative entry names. So a pattern with a leading absolute-looking path and a ".tmp" suffix probably never matches the picture's rename. The bare ".jxcopy" pattern is also too loose: it can match the journal's own temp renames, which would kill the process at the wrong step.

I will match "big.jpg.jxcopy:0" for the picture. For copies I will match ".txt.jxcopy:" plus N, since every test package file ends in ".txt" and the journal's files do not. I still need to confirm that the shim matches by suffix and counts occurrences after the colon. The existing kill-point tests should then show the kill happening mid-copy, with recovery restoring the expected state.